The projection table cache trusts any file of the right size. If ptable.dat or sptable.dat holds garbage of that size, it is kept forever and the plane and sphere conversions use it. If either name is a link, the table is written to whatever the link points at, including a file the user cares about, or a new file wherever a dangling link leads. A missing or short table also gives black or wrong output. The cache should check its contents, replace a link rather than write through it, and fall back to computing rows in memory, saying why.

Today writeTableFile returns early whenever tableFileComplete(path) says the file is there. The test that passes today writes "not a table" into a file, pads it to kTableFileBytes, and expects the writer to leave it alone, so completeness is only a size check. The write itself goes through QSaveFile with the direct-write fallback off. As far as I can tell, QSaveFile writes through a link to its target, so a link at ptable.dat ends up overwriting the file it names. On the read side, a missing plane table makes readPlaneTable return false. A short one is padded with 10000 records. A missing or short sphere table leaves SphereExpandThread not done. None of these outcomes is a correct picture.

The cause is that the file's name and size stand in for its contents. I want one predicate, tableFileTrusted(kind, path, why), that opens the file without following links, with O_NOFOLLOW, and with O_NONBLOCK so a FIFO cannot hang the open. It accepts only a regular file of full size. It then compares a sample of rows against planeTableRows or sphereTableRows. Checking every row would cost as much as generating the table, so I sample kSampleRows rows. They are spread over the table by sampleRow, which adds a k*37 term so they are not evenly spaced and fall on varied rows. Both tables have the same row size, kLayoutWidth times four bytes, so one kRowBytes serves both and the helper only needs the TableKind.

For writing, I replace QSaveFile with an AtomicFile from a new SafeFile support header. It writes a temporary file beside the target and renames it over the final name. A rename replaces a link itself, so neither the precious target nor a dangling link's destination is ever touched. writeTableFile gains a TableKind and a QString* why. It reports an empty path as "no table file path (no cache folder)" and passes the AtomicFile's reasons through on open, write and commit. writePlaneTable and writeSphereTable take the same optional why, and callers that ignore it can pass nothing.

Reading has to stop producing black discs. I add a TableRows reader that serves rows from the file when the file is trusted. Otherwise it computes them in memory, exposes computed(), and gives a note containing "computing the table in memory" so the UI or log can say so. readPlaneTable now returns true for a missing or short file and fills in the true table. The sphere gather should give the same panorama whether the table comes from disk or from memory. The gather test that relied on a damaged sphere file has to move to calling sphereExpandRows directly on records in memory, because such a file is no longer trusted.

The edge cases are a dangling link, a link to a user file, a FIFO, a short file, full-size garbage, and a missing cache folder. For the folder, the reason must name the missing path. A second write of a good table must really be a no-op: the modification time and size stay the same.

In the tests, the old "left untouched" case turns into garbage-is-rewritten. It checks that the reason says the file "does not hold" a table, that the file is trusted after a rewrite, and that a second write leaves the file's mtime and size alone. A links test covers both a link to a real file and a dangling link: afterwards neither name is a link, both tables are trusted, the precious file's bytes are unchanged, and "outside" does not exist. An untrusted-rows test checks that the reader's output for a short plane file and a missing sphere file equals the computed rows.